The Windows and POSIX platform files each keep their own copy of the stop-signal state and handler: the noted signal, the handler that records it, and the query that reads it back. Both copies are identical. There should be one shared definition, so the two platforms cannot drift apart.

This file calls _getpid, so it is the Windows side. It keeps a volatile std::sig_atomic_t noted_signal in an anonymous namespace, a note_signal handler that stores the signal, and stop_signal_noted, which returns it. The POSIX file has the same three, word for word. The only real platform difference is how the handler gets installed: std::signal here, sigaction on POSIX. So I keep note_stop_signals and end_by_signal per platform. I move the variable, the handler and the query into the shared standard C file, which already holds portable process code such as exit_process. The variable becomes a file-static there, and that file gains the csignal include.

Both platform files then include platform/standard_c.h to see note_signal. I still need to check that this header declares note_signal and stop_signal_noted. A stop_signal_noted declaration probably exists already, but note_signal may need adding. Behaviour should not change. A test should raise SIGINT or SIGTERM after note_stop_signals and check that stop_signal_noted returns that signal, and that it returns 0 before any signal arrives.